Today the echo defaults (size 56, timeout 4000 ms, TTL 64) are written out in several places: the echo request, the single-host pinger and the program's ping wrapper. These copies can drift apart. They should all come from one source. Separately, the blocking single ping must wait for its reply without running the event loop, because running it lets other window work re-enter while it waits.

The echo request struct has its own defaults, a TTL of 64 and a timeoutMs of 4000. TICMP and TPing each repeat the same numbers in their own fields. I am putting all of these values into one settings struct. The request header will include it and take ttl and timeoutMs from a default-constructed instance, so a change there reaches every request. The settings timeout is an int, while the request field stays std::uint32_t. The setters elsewhere therefore clamp to the settings' maximum timeout before storing.

The base channel's exchange sends a request and waits for it by running the event loop. That lets the window and other requests keep going, but the blocking TICMP::Ping re-enters anything during its wait. I am replacing exchange with a pure virtual wait(max). It blocks the calling thread without running the event loop, until some request in flight has an outcome or max passes, and then reports the outcomes known by that point as usual. Making it pure virtual means every channel, including the Linux one and any fakes, must implement it, and those probably still need a look. Callers of exchange have to move either to the event loop or to wait. Tests should pin down these cases: wait returns early on the first outcome, it returns after max when no reply comes, and no other event runs during the wait.